Two problems remain in how the integration agent handles responses.

First, if the host closes the connection during its interface turn and opens a new one, the wait that then fails still drops a connection. It should not drop the new one. This happens both for a ping and for a command's response. The host's next command should go out on the connection it just made.

Second, a received response goes into the log whole, and a response can grow to 16 MiB. Long texts should be logged shortened: a readable start, valid UTF-8, and the total length. The caller must still get the full text.

Today `PingServer`, after checking that no response is already awaited, calls `Disconnect()` whenever `sendAndRespondPingCommand` fails. Suppose the host's interface turn runs during that wait and the host disconnects and then calls `Connect()` again. The failure is then reported after a fresh connection already exists, and the blanket `Disconnect()` tears that fresh connection down. The command path through `SendCommand`/`GetResponse` probably has the same weakness, so I want one test that covers both.

I could remember which socket the exchange started on and disconnect only if it is still current. Simpler is to lean on the rule that a failed send or receive already drops the connection it used. With that rule, `PingServer` just calls `sendAndRespondPingCommand()` and returns `m_eConnectionStatus`. I still need to check that both the ping path and `GetResponse` really drop their own connection on failure, and touch nothing else. Otherwise removing the `Disconnect()` would leave a broken connection marked Connected.

The test loops over ping and command. A silent peer reads until closed. `onTurn` fires once: it disconnects, publishes the second peer's port and connects. After the wait, I check four things:
- the turn happened;
- the failed wait returned as expected (`GetResponse` false, or a ping that still reports Connected);
- the status is Connected;
- the second peer accepts and a following `SendCommand` actually delivers bytes to it.

That last check is what shows the new connection is live rather than just labelled Connected.

For logging, I want a helper that returns the text unchanged when it is certainly short. The test for that is that the UTF-16 unit count times 3 is at most 4096 bytes. Otherwise the helper does three things:
- takes at most 4096 units, stepping back one if the cut would land before a low surrogate;
- converts that slice to UTF-8 and returns the original if the whole text fits anyway;
- otherwise trims to the longest complete UTF-8 prefix within 4096 bytes and appends the total character count.

I would rather not log only the size, because the start of a response is what one reads when debugging. A plain byte or unit cut could split a surrogate pair or a multi-byte sequence and produce invalid UTF-8 in the log. The same helper should wrap the debug log of the server component versions response, and probably the "Thin response recieved" line in `GetResponse`.

The edge cases matter for the test inputs:
- 65536 ASCII bytes with no closing tag. `GetResponse` fails but still hands the text back, and the log must still be abridged.
- 20000 euro signs inside a complete response. Each is three UTF-8 bytes, but after the 13-byte prefix `<response n='` the 4096th byte ends a euro sign, so the cut stays at 4096.

Surrogate handling is covered by the code but not by these inputs.

The test reads level-5 log lines starting with the thin-response head. It checks that:
- the entry stays within 4096 plus a small tail;
- it passes `dvk::IsValidUtf8`, which means including `host/DVKUtf.h`;
- its first 1000 bytes match what was sent;
- it contains the text of `received.size()`;
- the caller's text equals the full sent bytes.

Between rounds the test disconnects and joins the peer.